The journal reader carries its own loop that reads a descriptor to the end, retrying after EINTR and closing the file by hand on each exit path. Other code needs the same read-to-end. It should share one helper, so the file is closed on every exit without repeated close calls.

Today readJournal opens the journal, returns empty when the file is absent, and otherwise loops over ::read with a 64 KiB buffer. It retries on EINTR and throws "Cannot read from" with the saved errno on other failures. It calls ::close(fd) on both the error path and the normal path. The loop itself is generic, so I am moving it into a shared readAll(fd, path) next to writeAll. That helper throws the same message and leaves fd open either way. The caller then owns the descriptor.

In readJournal I will hold the close in a qScopeGuard set up right after the open succeeds. That covers both the return and a throw from readAll, with no close calls written out by hand. Ownership stays with the caller rather than readAll, which matches how writeAll takes a descriptor it does not own. A test should check that an empty file gives an empty array and that content over 64 KiB comes back whole. The missing-file case must still return empty.